The line fuzzer drives the tokenizer and the number parsers. It never touches the hexadecimal helpers of the measurement view, and one of those parses text that the user types. A flaw in those helpers would go unseen. The fuzzer should also run them on every input so they get the same coverage as the other text-to-number code.

Right now the fuzz entry point takes the decimals from byte 0 and a second start column from byte 1. It runs the rest of the input through tokenize twice and through parseNumbers, then checks that toUtf8 of the line is valid UTF-8. The TProtocol hex helpers are never called from here, and HexToWord is the one that reads free text from the user. The input is already split up, so the simplest place for them is right after parseNumbers. HexToWord takes the whole line. ByteToHex takes byte 0. WordToHex4 takes bytes 0 and 1 combined into a 16-bit value. ByteToBCD takes byte 1 modulo 100, which keeps it at a two-digit decimal value, probably the range BCD packing expects. I'd rather widen this fuzzer than write a separate one, because it already has the line and the header bytes.

The edge cases are an empty line, an odd-length line, non-hex characters, and text longer than four digits. HexToWord has to come back without reading past the string for each of them. The header comment needs to say the fuzzer now covers these helpers too. The fuzzer should show that none of the helpers read out of bounds or crash on any line.